When the program runs as root, it overwrites existing files that have no write permission bits at all. This happens because root passes the system's write-access check anyway. A file marked read-only should stay untouched for every user, root included. The settings file already behaves this way, and the general file-writing routine should match it.

Right now SchreibeDateiSicher calls stat on an existing target. It refuses when the target is not a regular file or when access with W_OK fails. Otherwise it reuses the file's permission bits, st_mode & 07777, as the mode for the new write. For a normal user that is enough. For root, access reports write permission even on a file with mode 0444, so a file the user deliberately made read-only still gets replaced. I am keeping the access check and adding a second test: if none of S_IWUSR, S_IWGRP or S_IWOTH is set, the function returns false. Checking only S_IWUSR would be narrower than "no write bits at all". Dropping access entirely would lose ACL and ownership handling for non-root users.

A file with only a group or other write bit still counts as writable when access allows it. Files that do not exist yet are not affected. I still need to check how callers report a false return to the user. A test should create a 0444 file and confirm that its content and mode stay unchanged after the call. It should also confirm that a 0644 file is still written with its mode preserved.